Streaming ANSI-coloured text into the text control costs more than it should. Every colour escape does lookup work even when it only repeats the colour already in force. Repeats should be close to free, and visible output and error logging should stay unchanged.

Right now `process_ansi_color` first maps `color_code` and `sgr_flags` to a table slot through `tesk_ansi_color_slot`, and logs and bails out if the slot is negative. Only after that does it compare against `last_flags` and `last_code` to skip a colour that is already current. Output that re-sends the same SGR sequence on every line or cell therefore pays for a slot lookup that does nothing. I'll do the equality check first so a repeat returns straight away. This is fine only if the last pair is recorded only after a colour was actually applied, which the rest of the function probably does. A bad code can then never match, and it still reaches the error log every time. How `last_flags` and `last_code` start out still needs a look, so that a first colour is never skipped by accident. I prefer this over caching the slot because it costs no extra state.

The same idea applies to the store's growth paths. `reserve_text`, `push_run` and `add_line` should call `grow_array` only when the current capacity is really exceeded, rather than calling it every time. A test should pin down four things. The same colour sent twice applies once. A changed flag with the same code still applies. An invalid code logs on every occurrence. Text, runs and lines are unchanged across growth boundaries.